The BMP reader refuses 16-bit and 32-bit files today, both uncompressed and those using compression 3 with colour masks. These are common outputs of other programs. They should load as 24-bit direct colour with their resolution read the same way as other BMPs, instead of failing.

Today `supported` accepts 1-bit, 24-bit RGB, and 4- and 8-bit RGB or RLE. Every other bit depth falls to `default: return false`, so 16-bit and 32-bit images are rejected. The palette path in `XSReadBMP` is built around indexed colours, where `colours` is nonzero only for 8 bits or fewer. Bending that path to handle masks and multi-byte pixels would tangle it. I would rather keep the decoding in a separate bitfields helper. `supported` can defer to `XslBmpIsBitfields` in its default case, and `XSReadBMP` can branch early, right after `read_header`. It passes the header fields the helper needs (base, data offset, info size, width, height, top_down, bits, compression) and skips the palette code entirely.

The branch has to keep existing behaviour. A successful read still gets `resolution_of(h.x_pels_per_metre)`, and a failed read returns null without touching anything. The header comment for `XSReadBMP` needs to describe the new kinds. Tests should cover 16-bit and 32-bit files, both uncompressed and with compression 3 masks. They should include bottom-up and top-down rows, check that output bytes come out red, green, blue, and check that resolution is carried through.